The header comments for the request builders no longer say what the functions do. The text-request comment suggests one function yields both the data segment and the framed packet. The binary-frame comment leaves the station-number rule vague for long or non-numeric sids. The comments should describe the real behaviour so callers and tests can rely on them.

The comment above BuildRequestSegment calls it "the data segment and the framed packet" of a text request, but the function only returns the segment. Framing is done separately, so the comment should point to where that happens. It also says nothing about the run-time kinds. I should check the implementation for two things: that RuntimeRequest and AutoRuntimeRequest always carry CN 2041 whatever cn is passed in, and that the automatic kind ignores start and end and asks from now minus 2 days to the end of today, written as YYYYMMDD235959. I want those facts in the header because a caller reading the signature would otherwise expect cn, start and end always to be used.

For BuildBinaryFrame, the current note says the last 4 decimal digits are used "when the sid does not fit 0..65535". That is ambiguous for a 14-character MN. The precise rule, if the code confirms it, is this: a sid that reads as an integer in 0..65535 is used directly, and otherwise only the trailing digits count, taking the last 4 of them. A sid ending in a non-digit gives 0. Since this is a comment-only edit, nothing else in this file changes. Tests should pin down CN 2041 for both run-time kinds, the exact automatic date window, a short numeric sid, a 14-character MN, and an MN with no trailing digits yielding 0.